Every editor dialog marks the document changed and refreshes the grids on its own, and each one does it in a slightly different order. Store steps should go through one session path, so that changes are marked and the windows are told about them the same way every time.

Right now TSelectorDialog::StoreShown calls m_host.SetChanged(true) first. Then it calls StoreItem(item, form), which writes into m_host.Document(). After that it calls m_host.RefreshGrids(), but only if the entry was not refused. TMemory and TDTMF repeat the same three steps by hand. I want the session's Edit to own all of this: it takes a title (windowTitle()) and a callback that gets the ChannelDocument. The comment I'm keeping says a refused entry still counts as a change, and with Edit the session marks it so. That means I drop both the explicit SetChanged and the trailing RefreshGrids.

StoreItem becomes StoreItem(ChannelDocument& doc, item, form), so TCALL and TVFO write into the doc they are handed instead of reaching for m_host.Document(). The form is read before Edit runs, and the result is captured by reference. A test should check that the grids update after a store with no manual refresh, and that a refused store still leaves the document marked changed.